A model file can have a feel file beside it that describes how its hits sit off the grid. The generator ignores it today, so every model plays strictly on the grid, and that is true after loading a model and after restoring a project alike. The feel needs to be loaded with the model and kept with it, then handed to whatever plays the pattern. The audio side also needs a non-blocking way to learn how early the loaded model's hits can land. A missing or damaged feel should cost only the feel, never the model.

At present `Generation::loadModel` and `Generation::restore` swap in the model bytes and their `ModelIndex` while holding the lock, then set `modelLoaded`. I want the feel to go through the same path, so I am giving both functions a `FeelTable` parameter that defaults to empty. Because of the default, callers that have no feel keep compiling and play on the grid. The swap goes in a small helper, `swapFeelLocked`, which is called next to the index swap inside the lock. That way the bytes, the index and the feel always change together. In `restore` the swap sits inside the branch that runs only when bytes are given, so the current feel stays whenever the current model stays. Readers off the audio thread get a copy through `feelTable()` under a `Hold`. The audio thread must never wait, so the helper also writes `largestEarlyOffset()` into an atomic double and the audio thread reads that. I chose this over handing the whole table across threads.

The processor needs a `readFeel`. It checks the index bounds, logs any error and returns an empty table, which matches the rule that a damaged feel costs only the feel. `setModel` and `setStateInformation` should pass the feel in, reading it only when the model bytes were read. Tests should check three things. After a load the feel and its early offset match the file. A restore without bytes keeps the old feel. A load without a feel resets the early offset to zero.